QuietLanding takes its field and counters by mutable reference, even though it only judges a landing and never changes either. Callers must therefore make throwaway copies to call it. It should accept read-only field and counters, and its documentation should say it leaves them unchanged.

QuietLanding simply forwards to JudgeOf with Judgement::Undecided and no erase step, so nothing is erased or modified. The non-const signature still suggests it may change the field and counters. The header comment also hedges about MaxGroup and ConnectHit "staying". Because of this, the differential test copies the field into quietField and the counters into quietCounters just to call it. I'll make both parameters const references. That only compiles if JudgeOf already accepts const arguments, which I probably need to confirm. I'll also reword the comment to say the field and counters are left as they are, with the same outcome and verdict as ResolveFast.

In the test, the copies become const fieldBefore and countersBefore. It should still assert that the engine's landing left them equal to fast and to engineCounters.Erased, and that Chain, Verdict and Outcome match. While here, I'll tidy the unrelated Landing check: it recasts step_.ColourFlags even though flags already holds that value, so countr_zero can take flags directly.